When a fresh process such as ombrexctl writes a one-key change, it knows nothing of the keyboard. So it sends the whole macro memory even when the keyboard already holds it. It should learn what the keyboard holds cheaply first, and send only what differs, as a long-running process does.

Today the survey in DownloadRun reads the start of the macro memory and the key tables. Whatever is known about the keyboard comes from what the command set has read, that survey among it. A new process starts with an empty KeyboardContent, so every macro chunk past the header counts as unknown and gets sent and read back. Reading a chunk costs one packet, while sending it costs two. So if the macro memory starts out equal to ours, reading the rest is cheaper than sending it. The survey can do that, chunk by chunk, but only for the chunks not already known.

To skip chunks already known, it needs a query that is answered even where the known bytes differ. Holds compares against specific bytes and does not give that. So I'm adding Knows to KeyboardContent. It checks the range with Clipped against kSpace, takes the lock, and returns true only if every byte is known. A range that falls off the end of the space counts as not known. The survey stops after four differences in a row, or after a failed read. The test should cover macros that match, where two chunks are sent, and macros spoilt past the first chunk, where all but the first are sent. In both cases it should check the packet counts against an upper bound.